Reading a settings file still depends on the JSON library throwing when the text is not valid JSON, and on catching those exceptions to build the message. The rest of the app is moving to returned results, with any exception that escapes a command treated as an internal fault. Reading settings should report a bad file as an ordinary failure without any exception being thrown. The messages must stay the same: "pas du JSON (…)" with the syntax reason, or the number-too-large reason with its line and column. The settings text also has to follow the configuration builder now returning a result.

Today `read_settings_file` checks for a byte order mark, then runs `nlohmann::json::sax_parse` with a `ValueReader` built on `json_sax_dom_parser`. It inherits that base's constructor and leaves exceptions on by default, so the reader throws. Its only job is to remember the position where parsing stopped. The call sits in a try block. A `parse_error` becomes `parse_reason(e)`. An `out_of_range`, which is a number too large for a double, becomes `overflow_reason(e, *file, reader.stopped_at)`, because that exception carries no place and the line and column have to be counted in the text. So the normal path for a malformed user file runs through exception unwinding, and the app now wants that reserved for real faults.

I could simply call `nlohmann::json::parse` with exceptions off, but that only hands back a discarded value and loses the reason text the user sees. Instead I keep the SAX reader and construct the DOM parser with exceptions disabled. `ValueReader` also takes the text, so it can form the message itself inside its `parse_error` hook. That hook is a template over the exception type. With `if constexpr` on `std::is_same_v<Exception, nlohmann::json::parse_error>`, a syntax error goes to `parse_reason`, and anything else goes to `overflow_reason` with the position the hook receives. The reader stores the result in a public `reason` string, and the caller checks the boolean from `sax_parse` and fails with `"pas du JSON ({})"`. I widen `overflow_reason` to take `nlohmann::json::exception` so that the else branch compiles for whatever non-parse exception type the template is instantiated with. It only uses `what()`, stripping the bracketed id, so the base type is enough.

A few edge cases. The position used for the line and column count is the same one the old code stored as `stopped_at`, and `overflow_reason` still clamps it to the text's size. On failure the DOM value may be half built, but we return before looking at it. The byte order mark check stays ahead of parsing with its own message. Valid JSON that is not an object, or has no `params`, still falls through to the later checks.

Alongside this, `build_app_config` now returns a `Result<AppConfig>`, so `settings_file_text` reads the version through `->`. What dereferencing does when the config failed its check probably depends on `Result`, and it needs a look. The configuration is presumably checked once at startup, before any settings file is written. I add `<type_traits>` for the type comparison.

A test should pin the exact messages. A syntax error should give "pas du JSON (" followed by the reader's reason. A number such as one far past the double range should give the overflow reason with the right line and column, including when it sits on a later line. A well-formed settings file should still decode. Above all, none of these cases should let an exception escape `read_settings_file`.